Two classes each carry their own private helper that owns a file descriptor and closes it on destruction: the stdin sample source and the SDL window. The two copies differ slightly and duplicate the same logic. One shared owner type should serve both, with unchanged closing behaviour.

Today StdinSource declares a nested OwnedFd. It takes an fd in an explicit constructor and closes it in an out-of-line destructor when it is non-negative. SdlWindow has its own nested OwnedFd with a default of -1 and a reset() that closes the old fd before it takes the new one. Both copies are non-copyable and close only fds that are non-negative. I'll move one version into a small header-only class in the platform namespace. It gets an explicit constructor that defaults to -1 and an inline destructor that closes only a non-negative fd. Then I'll include that header from both places and delete the nested classes, including StdinSource's destructor definition and SdlWindow's reset() definition. The StdinSource member that uses OwnedFd probably still resolves, since the source probably lives in the platform namespace, but that needs a check.

I'm leaving reset() out of the shared type on purpose, to keep ownership fixed at construction. That means SdlWindow's wakeFd_ has to get its eventfd in the constructor's initializer list. It will then be created whether or not x11Fd_ is non-negative, which is a small change I should check against wake(). A test should confirm that a held fd is closed when the owner is destroyed, and that a default or -1 owner closes nothing.